The sound-library setup tests handle TMPDIR badly. The fixture saves and restores TMPDIR only when a test asks it to. Its teardown unsets TMPDIR whenever nothing was saved, so most tests in the fixture wipe out the TMPDIR the run started with. The "no temporary folder" test also sets TMPDIR without saving it. The tests should leave the process environment exactly as they found it. The fallback test should also really show that an empty copy name leads to the installed library, and should not just pass because of the state left by the step before it.

Today the fixture keeps an optional FOldTmp. UseTempFolder fills it from getenv and points TMPDIR at FDir. TearDown then restores FOldTmp if it holds a value and otherwise calls unsetenv. Only TheCarriedLibraryIsWrittenToATmpFileAndBoundFromThere calls UseTempFolder. Every other test reaches TearDown with FOldTmp empty and unsets TMPDIR, even if the developer or CI had set it. NoTemporaryFolderGivesNoCopy is worse: it calls setenv on TMPDIR straight to a missing folder and relies on that same unset. So whatever runs after this fixture sees a different environment than it started with. The save-and-restore belongs to each scope that changes the variable, not to the fixture as a whole.

I want to use a scoped environment guard, test::TEnvScope. It probably comes from platform/WaveTestSupport.h, which I need to include. Before relying on it I should check that it records whether the variable was set at all, and unsets it again on destruction when it was not. With that guard in place, the fixture's TearDown only resets SndKitLibrary's file name to VSR_SNDKIT_PATH, and FOldTmp and UseTempFolder go away. I prefer this to a fixed-up fixture-level version, because the guard touches nothing in tests that never change TMPDIR.

The missing-folder case fits as a tail of the write-and-bind test, after the library is unloaded. A second guard there points TMPDIR at FDir.File("missing"), and WriteSndKitCopy of a few bytes must return an empty string. The two guards nest: the inner one restores FDir's path and the outer one restores the original value, in reverse order of construction. I'll check that FDir.File returns something the guard accepts directly; the old code passed it with c_str(). After that the separate NoTemporaryFolderGivesNoCopy test is not needed. I'll also drop the stale comment on the decoder line.

In ACopyThatCannotBeLoadedFallsBackToTheInstalledLibrary, the second check calls ChooseSndKitFile with an empty copy and expects FileName to equal VSR_SNDKIT_PATH. But the broken-copy step just before it already left exactly that name behind, so the check would pass even if the empty-copy branch did nothing. I'll clear the name with SetFileName("") first, so the assertion really shows that the empty-copy branch picks the installed path. A short comment also belongs above that test, saying the unloadable copy stands for a noexec temporary folder.

The tests should pin down a few things. A copy written under the temporary folder is bound by name but not loaded until the first codec call. An unloadable copy falls back to the installed library with exactly one trace line starting "Cannot load the sound library from" followed by the copy's path. An empty copy name picks the installed library on its own merits. A missing temporary folder gives an empty copy name. Throughout, TMPDIR must come back exactly as it was before each test.